Today every order line carries a full copy of its formula. A large order then repeats the same formula data once per line, so thousands of lines naming one item waste memory. Lines should share a single formula record per name. Quantity, techniques and skill adjustment must still be kept for each line, and merging and saving must behave as they do now.

Right now a COrderLine is built straight from a CFormula. Callers write `COrderLine line = *formula` and then set m_techNames and m_orderQty one at a time, and other code reads m_name and m_resources directly off the line. Resources are already shared, but every line is still its own whole formula object. I want the line to hold its formula through a shared pointer, offer Name() and Formula(), and be built by a constructor that takes the formula, a quantity and the techniques. That constructor also stops the copy-then-patch habit. While reading an order, a map from the repository formula to one shared copy keeps it to a single record per name.

This helper file in the test GUI only has to catch up. Its Page helper and the Gold Band setup move to the new COrderLine constructor, the Page helper passing 0 as the quantity where the old code left it unset. A unit test should pin down three things. Loaded lines of one name share one pointer, so use_count equals those lines plus one. A loaded line gets its skill adjustment. Merging a line keeps the existing line's record.